A client picks the identity text of every edit it sends, and the service handles that text without any limit. When an edit's identity is wrong, the refusal log line quotes it in full, however long it is. A message packed with refused edits makes the service search the tree and send a param back once per edit, with no cap on how many. Separately, a large outgoing change buffer that begins with a property record can be partly sent before the service finds it cannot be split, and only then are the links closed. The work and the log space one client message can cost should be bounded. A change that is split must be split cleanly, or not sent in parts at all.

In `applyClientChanges` there are two ways an edit gets refused. In `admit`, a value that `ClientValueCheck::whyRefused` rejects is logged and its target is added to `refused` with `addIfNotAlreadyThere`. In `unapplied`, an edit that carries an identity leads to `shared::NodeIdentity::find` over the whole node with `everyName`. The edit is logged with its identity quoted in full, and the param found is probably sent back with its current value. None of this is bounded per message. Each refused edit costs a tree search, or a linear add to `refused`, plus a reply entry, and a peer decides how many edits one message holds.

To fix this I want one counter for each call to `applyClientChanges`, shared by both lambdas through a small `mayLookUp` closure. It allows up to `maxLookUpsPerMessage` (256, declared in the header) look-ups. Past that it records a refusal with the reason "too many refused edits" and the text "Refused more than 256 edits in one message from …", and it returns false. I keep logging each refusal in `admit` before asking the counter, so the reason is still recorded for every edit. Only the costly part, collecting the param to send back, is gated. In `unapplied` the check comes before `find`, so the search itself is skipped. An edit with an empty identity does no look-up and stays outside the counter. Once the budget is spent, every further refusal calls `refused` again. I expect the refusal log to fold repeated reasons into one line, but I should confirm that in the refusal log itself.

For log space, a `quoted` helper in the anonymous namespace cuts an identity to 200 characters and adds "..." when it is longer. The "Refused an edit of" line uses it. Identities far longer than any node's are, as I understand it, already rejected as malformed before they reach this point, so the cut only matters for wrong identities of moderate size.

`sendChanges` has a real ordering bug. It looks only at the first byte. If that byte is `propertyChanged`, `sendPropertyBatch` walks the records and calls `trySend` on each part as the part fills. When it meets a record of length zero (anything it cannot read as a property record) or one larger than the limit, it closes every client link. By then some parts may already be out. If the buffer mixes in a structural change, mirrors can end up with children that differ from the service's. I am replacing the sender with a const `propertyBatchParts`, which plans the whole split first and returns start and length pairs. It returns an empty vector if any record fails. `sendChanges` logs and sends the parts only when the plan is not empty. Otherwise it falls through to the existing path that closes every client link. The log line moves into `sendChanges`, and the old log about a record that fits no message goes away, because the fallback path handles that case.

The header needs `<utility>`, the new constant, and the new declaration with a comment that explains the empty result. The old `sendPropertyBatch` declaration goes.

Tests should cover three cases. An identity of 64 KB is reported as malformed. A wrong identity of 3 KB gets a short "Refused an edit of yyy" line. A message with 300 wrong identities logs the "more than 256" line. After each of these, a right edit and an edit with no identity in a following message must still be applied, so the bounds never block valid work. An end-to-end hostile-input test should also check that wrong and oversized identities never change the param.